Some lines in FlashCoverer::OneFlash's box check run past the project's column limit, and the other sources also fall out of the formatter's layout. I want them to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In OneFlash, the `box` flag tests whether the four corners of `p` form an axis-aligned rectangle in either turn order. If they do not, it calls CornerDeviationBeyond against RectangleCorners(c, dx, dy, w, h, turn) with rectangle_slack_ and returns Rectangle::kNot when that check returns true. The logic is right. The problem is layout only: the two-clause `box` initializer and the `if` condition are longer than the formatter allows. I plan to break the initializer after the `=` and split the `if` after `!box &&`. The comparisons and the short-circuit order stay exactly as they are, so the cheap box test still runs before the deviation check.

The same reformatting applies elsewhere. That includes a log.find call in a converter test, the std::any_of lambda in PendingWidth, and the alignment of the trailing comments on rectangles_ and written_. Because nothing changes semantically, no new test is needed. The existing tests, such as ConverterRunTest's cut-apart case, should keep passing unchanged, and a formatter check should then report no differences.